Locating an Apache installation from its folder only works for the plain layout, where php.ini sits in the folder and conf/httpd.conf is under it. Debian's apache2 tree, with apache2.conf and enabled modules and sites, is not understood. A PHPIniDir line in the configuration is ignored, even when it lives in an included file as in XAMPP. As a result the tool edits a php.ini that PHP never reads, and the wrong files for DocumentRoot and DirectoryIndex. The wanted outcome is that it finds the php.ini and site files Apache and PHP actually use.

Today LocateInstallation builds its result by concatenation. It takes the typed folder, then the separator, then php.ini, and the same folder followed by conf and httpd.conf. It never opens a file. That fits Apache's own builds and XAMPP's folder shape. It is wrong as soon as the configuration says otherwise. A PHPIniDir directive, whether in httpd.conf or in a file it includes, moves php.ini elsewhere. Debian has no conf/httpd.conf at all: apache2.conf sits in the folder, the PHP module is enabled through mods-enabled/php8.2.load, and php.ini lives under the Debian PHP folder for that version.

The Installation struct has to carry more than paths. It needs a layout, ApacheFolder or Debian. It needs a phpIniNamed flag saying that the php.ini is not the folder's own, so the apply pass can tell the user where the file really is. It needs a siteFiles list, because on Debian the DocumentRoot and DirectoryIndex lines sit in mods-enabled/dir.conf and sites-enabled/000-default.conf and not in a single httpd.conf. Detection should stay conservative: a folder with conf/httpd.conf, or without apache2.conf, keeps the plain layout. This matters when apache2.conf sits beside conf/httpd.conf, which a test row pins. For PHPIniDir I want to reuse the reading of directive values in Apache's order, not grep httpd.conf alone. That way includes and Define variables such as ${SRVROOT} resolve, and the last PHPIniDir read wins. A PHPIniDir that names the Apache folder itself must not set phpIniNamed. That needs a same-file comparison: canonical paths when both exist, and otherwise a cleaned compare that ignores case where file names behave like Windows.

Other code must follow. The apply pass currently backs up only httpdConf before UpdateHttpdConf. It should back up every site file. Its apache -t call hard-codes -f httpdConf, which is meaningless for Debian, where apache2ctl finds the tree through APACHE_CONFDIR. So the command should come from the installation and be shared by -t and -S. UpdatePhpIni should record when the php.ini lives elsewhere.

The tests build real folder trees in a QTemporaryDir with shell commands. That keeps them honest about what is on disk. Each row but the Debian one writes a ServerRoot line pointing at the scratch Apache folder, with CRLF endings, and uses the real $PWD. The rows pin the layout, the php.ini path, the phpIniNamed flag and the siteFiles list. Comparing paths needs care. I compare php.ini after QDir::fromNativeSeparators, with the temp path substituted as %1. For site files I replace the temp path by %1 before comparing.

The rows cover php.ini in the folder, PHPIniDir naming the folder through a Define, and XAMPP's include. In the XAMPP row a bogus /nowhere comes first and is then overridden inside an IfModule block. There is also a row for apache2.conf beside conf/httpd.conf. The Debian row copies /etc/apache2 and expects /etc/php/8.2/apache2/php.ini. It only runs when php8.2.load is enabled on the machine, and the copy command is blanked on Windows-style separator systems.

One edge I still need to check is the XAMPP row. Its PHPIniDir sits inside IfModule php_module, so the directive reader must report lines inside conditional blocks rather than drop them. The test expects the php folder's php.ini, so I should confirm how directiveValues treats IfModule before relying on it.